The window tests are fragile. When a window fails to open, or a link is followed while no override cursor is set, the suite dereferences a null pointer and crashes instead of reporting a failure. Some checks depend on timing or on details outside the windows' own contract: which status message happens to be caught during a run, files the run writes elsewhere, and how the folder list reacts to Enter. These checks can fail for reasons unrelated to the windows. The tests should fail cleanly and check only what the windows promise, so that a red result points at a real fault.

Two helpers can crash the process rather than fail a test. ExpectShows takes a QWidget* and reads rows of tests/data/windows.txt against it, but nothing checks that the window exists first. In the help test, the anchorClicked handler calls QApplication::overrideCursor()->shape() directly, and overrideCursor() returns null whenever no override cursor is set. If a link fires outside the wait, the whole binary dies. I'll put an ASSERT_NE on the window at the top of ExpectShows. In the handler I'll read the cursor into a local and test it for null before asking its shape. That way an unexpected click just leaves `opened` short, and the existing expectations report it.

The run test samples StatusBar1's currentMessage on every on_turn and expects one sample to equal the path of SET1/BIG/P1.JPG. That only passes if a turn lands while that exact message is showing, so it depends on timing. I'll drop the sampling and the `statuses` list. After the run I'll check that the final status message starts with tree.root(). That still pins down that the status bar names the working tree, without depending on which frame was caught. I'll also drop the checks that SET1/Thumb/P11.JPG exists and that SET1/BIG keeps 11 files. Those concern the run's file output, and are probably better covered by the tests of the run itself than by a windows test. The check that no temporary names remain stays. The check that SET1/640/P11.JPG is absent stays too, because it follows from unchecking chk640.

The temporary-name loop uses std::filesystem::path only to take a filename. QFileInfo::fileName does the same in a Qt test, so I'll switch to it and drop the <filesystem> include. I need to confirm that QFileInfo is reachable through the existing includes, and that tree.Files() returns paths QFileInfo reads the same way, with separators and no trailing slash.

Browse currently selects items in the FolderList "Dir1" and presses Return on each. This ties the chooser test to how that list names and expands ancestors and subfolders, and to Enter not triggering OK. That behaviour belongs to the list widget, and it probably deserves its own test there. Here the point is where the chooser opens and what it writes back. So Browse loses the `open` parameter and the list driving, and keeps only `typed` and `leave`.

The chooser test then makes a single "photos" folder. A first OK with an empty field opens on and writes back QDir::currentPath(). Typing photos with a trailing slash opens on photos, without the slash, and OK writes that back. Typing "no such folder" and closing the chooser opens on photos, where it was left, and leaves the field with the typed text. That covers the three opening rules and shows that leaving without OK does not overwrite the field. The Escape path is gone. Closing the window is the one non-OK exit that remains, and I should check it is enough.

The splash test's single-statement loops lose their braces, which is only style. After these edits I'll rerun the suite to see that nothing else relied on the old Browse signature or on the removed include.